The RTF reader returns its own result struct, with an ok flag, an error string and the document, while other readers in the project return the shared Result type. Callers should use that one shape, so that RTF errors carry a code and callers handle them uniformly.

The RTF header declares RtfReadResult, with a bool ok, a std::string error and an RtfDocument. ReadRtf, ReadRtfFile and ReadRichOrPlainTextFile all return it. This benchmark's RunOne and the other callers test result.ok, print result.error, and reach into result.document. Other code, such as ReadCustomerFile, already returns Result. That means every caller has two idioms for success, and RTF failures carry no code. I am switching the three readers to Result<RtfDocument> and deleting the struct instead of wrapping it. A wrapper would keep both shapes alive.

The header comments should say which code comes back: Malformed for text that is not RTF, and ReadWholeFile's code for a file that cannot be read. The rest of the reader's behaviour stays as it is, and a damaged document is still read as far as it goes. Here the check becomes !result, the message comes from error().message, and the document is reached through * and ->. The print dialog, the fuzz check and the Qt tests need the same rewrite. Tests should still check that the readers succeed on good RTF and produce the same paragraphs and text. It would be worth checking that non-RTF input now gives Malformed with the kNotRtfText message, but that still needs a look in the reader's implementation.